Every write sequence (parameter list, restore, memory restore) carries its own message switch and its own copies of the write, password and read-back answer handling, with logging and failure reporting. These copies drift apart. The sequences should share one dispatch and one answer handling. Each sequence should keep only its own steps.

Right now CWParamsSeq overrides OnWrite with a switch over WM_SEQLOOP, WM_DATASENT, WM_PARAMUPDATE and WM_PING. It also guards OnSeqLoop with its own Qen() check. OnDataSent logs and checks JobFailed, and OnPing logs, fetches the read-back, substitutes InvalidValue and calls OnValueReady by hand. The restore sequences do the same things their own way. I want the base OnMessage to route each message to virtual handlers: OnSeqLoop, OnDataSent, OnPasswordSent, OnPing and OnAnswer. Shared pieces move to the base, namely TakeWrite, TakePasswordAnswer and TakeReadBack. Begin replaces the hand-set start state. This sequence's only difference is the element number in its log lines, so it overrides an ElementTag hook that returns "#%d ". I prefer that to passing a prefix into every call.

In the header this means dropping OnWrite and marking the handlers override. I also add the OnPasswordSent override, which takes the password answer and reposts the loop, and declare ElementTag. The restore classes need matching declarations. The Qen() guard now probably lives in the base dispatch, so it needs a look there. Tests should pin down several things. The counter still advances only past non-key elements. A refused write still fails and stops the run. A missing read-back still reports the invalid value to the caller. Log lines keep the "#n " tag.